The GST settings set-up code includes the GST page class and looks that page up on the window itself. So the set-up logic cannot be built or tested apart from the concrete page widget, and the two files depend on each other. The set-up should be handed the full page's controls by whoever registers the page.

Today SetUpGST calls GSTPageOf(frm) twice, both times only when the full page is involved. The first call is for frame 9, to bind dat_GSTRates to TaxRates. The second is when gGSTIndex is 0, to set the head lines of both grids. That is why the set-up source includes GSTPage.h. Meanwhile the page file registers SetUpGST for frames 3 and 9. The page knows the set-up, and the set-up reaches back into the page.

I'll give SetUpGST a callback that returns a plain struct of the four controls it touches: cmd_AddGSTType, dat_GSTRates and the two grids. The header then needs only forward declarations and <functional>. I'm using a callback, not a struct passed by value, because for frame 3 the page lookup must never run; GSTPageOf probably raises 91 when the window has no GST page. The page gains a Controls() accessor. AddGSTPage wraps SetUpGST in a lambda that passes GSTPageOf(frm).Controls(), and the test helper passes the same callback. The GST test suite should confirm that frame 3 still sets up without ever calling the callback. It should also check that frame 9 still binds the rates and sets two head lines.